The helper that turns a double into an integer key following IEEE total order is copied in the groups code and the convoy code under different names. Likewise, the bump of a player's groups_version is written twice. Each should exist once, so sorts that hit NaN stay consistent and one fix covers every caller.

Right now groups.cpp has a `total_key` and convoy.cpp has a `total_order`. Both bit_cast the double to int64 and, when the value is negative, XOR it with int64 max. That gives -NaN, -inf, …, -0, +0, …, +inf, NaN in integer order, and the two stable_sort comparators rely on that ordering. Comparing the raw doubles would not be a strict weak order once NaN shows up. The JS-semantics numeric header already holds helpers like `saturate` that both files call through `js::`, so I'm putting a single inline `total_order_key` there, with a comment explaining why it exists. The header then needs `<bit>`. In the two .cpp files, `<bit>` and `<limits>` go away.

The `bump_version` in groups.cpp moves out of the anonymous namespace and gets a declaration in the groups header. The commands file then drops its private copy and calls `groups::bump_version`. A test should check that -0 sorts before +0, that NaN sorts after +inf, and that negative NaN sorts before -inf.